Views that show data (plates, lines, bills, members, goods) have no reliable way to learn that the database has changed underneath them. We want a change feed that reports what kinds of data changed, but only once the changes are really committed. Nothing may be reported for work that gets rolled back or lost with the connection, or views will reload for phantom edits.

Today Database tracks nesting through m_transactionDepth and spoiled levels, and commit() clears the depth after the outermost commit. Nothing records what a transaction touched, so no one can be told afterwards. I will add a way for code to announce a Changes set. Inside a transaction it is OR-ed into a pending set. Outside one the statement has already committed, so it goes straight to a single committed listener. The pending set is handed on right after commit() resets the depth. It is cleared, with nothing sent, in rollback(), close(), and in fail() when the connection is lost. I keep it simple for savepoints: rolling back to a savepoint keeps what was announced, because over-announcing only costs a reload. Tracking a set per savepoint would add bookkeeping for little gain.

There are edge cases. An empty set should not wake the listener. A listener is optional. The pending set is swapped out before calling the listener, so a listener that starts new work begins with a clean set. The test should check several things. Nested announcements arrive together, once, and only after the outer commit. An abandoned transaction stays silent, and so does one that fails on a bad statement and throws at commit. An announcement outside any transaction is delivered immediately.